On the account types screen, the Account Number box accepts a real number. It allows a decimal point and a leading minus sign. A large value such as twenty nines, or a fraction, is then stored as 1e+20 or rounded rather than as typed. Account numbers are whole numbers, and the column is a 64-bit integer. The box should take digits only. Update should refuse anything that isn't a whole number from 0 to 9223372036854775807, with a clear message. The largest value should be stored exactly as an integer, so ledger numbers stay faithful to what the user typed.

Today the constructor of AccountTypeScreen gives the number editor, txtFields(2), a "Real" key filter. That filter lets one point through, and a minus sign in the first position, which is why the current test expects "12.56" and "-7". passesChecks only insists on a non-empty account name. Whatever the number box holds goes through the generic text-to-value conversion. That conversion reads it as a double, so "99999999999999999999" becomes 1e+20 and "922337203685477.5808" loses its tail. The root cause is twofold: the filter is the wrong kind, and nothing in the screen checks that the number is whole and within the column's range.

Changing the filter to "Int" handles keystrokes. From the test I expect it to drop points, minus signs and letters, so "12.5.6-x" ends up as "1256" and "-7" as "7". A filter only governs typing, though; pasted or otherwise set text can still carry an exponent or fraction. So passesChecks also validates the number. It does this when AccountNumber is among the changed columns, or when the row is being added. It uses the shared TypedWholeNumber helper with bounds 0 and std::numeric_limits<qint64>::max(). On failure it informs the user with the helper's error text and returns false. I check only changed or new values so that an untouched stored number never blocks a save of the name. The lower bound is 0 because account numbers are never negative here, even though the column could hold them.

Fixing the screen alone would leave every other whole-number box with the same double rounding. So RecordSession::setValue, for a Number-kind column declared INTEGER in the schema, parses typed text as a whole number over the full qint64 range. Decimal columns keep the old reading. That part belongs with this change. It is what makes the stored value an exact integer rather than a double, and it has its own tests in the record frame suite.

The edge cases are the boundaries and the forms a double would silently accept. Twenty nines, a fraction with more digits than a double keeps, a plain fraction, an exponent, a negative, and 9223372036854775808 (one past the maximum) all fail. 9223372036854775807 passes. The message should read "The Account Number must be a whole number from 0 to 9223372036854775807." That depends on how TypedWholeNumber phrases it, so I pin the exact text in the test.

For tests, I add rows to updateChecks_data covering each refused form with that message. I rename numberTakesARealNumber to numberTakesDigitsOnly. That test asserts the filtered text, then types the maximum and clicks Update. It checks that no prompt appears, and that typeof and value in AccountType read back as "integer 9223372036854775807". I also update the header comment to say the box takes digits.